A MATCH whose start node is fixed only by a WHERE clause (for example `WHERE x.id == 1`, or a prepared parameter bound to an id) still plans as a scan or label-index walk. Only an id written in the pattern itself gets a direct start. It should start at that node just as quickly, and EXPLAIN should report the same plan.

Right now execute_match calls planner::plan_match on the pattern as written, with the `optional` flag passed straight through. The planner only sees filters that are inside the pattern, so a WHERE equality on `x.id` has no effect on the access path. The same is true for the far node, which could otherwise make the reversed pattern start there. My plan is to build a copy of the pattern with `{id: N}` ANDed into each node that a top-level AND member of WHERE pins. The planner then picks its existing primary-key start without any new logic. WHERE still filters every row, so the results stay the same. I only accept Eq against a positive integer literal, on either side. OR, NOT, range operators, floats, zero and other fields do not count as pins.

OPTIONAL MATCH must not get the pin, because its first-node filter also decides the fallback rows. That is why the `optional` path keeps the plain pattern. The EXPLAIN generator has to apply the same pinning so it reports the plan that actually runs. The tests should cover several things: the pinned start node, a pin on the far node that reverses the walk, a dead id giving no candidates, each non-pin form falling back to the edge label index, and a missing WHERE leaving the pattern unchanged.